The deviceHeading test builds a real on-disk network through the embedded object server just to get a few devices and one LonMark object for DeviceHeading to log against. This makes the test heavyweight and ties it to the embedded backend, its JSON network format and the "TQM_CM_L4" template. It should only be checking how headings are grouped and printed for devices in different subsystems. I want the test to run against lightweight in-memory devices instead. The expected log texts and colours must stay exactly the same.

Right now deviceHeading calls embedded::createNetwork in the temp dir with a "Heads" network. That network has two subsystems, A/F1 with CM 1 and CM 2, and B/F1 with CM 1. The test then opens an EmbeddedObjectServer in Local mode and, for each step, builds a dotted path like "Heads.A.F1.CM 1" to look up the app device. When the third field is non-empty, it also fetches an object by name from the server. All of that exists only to hand DeviceHeading::log a device and an optional object. The heading logic itself doesn't care where they came from.

The test already has fakes available. I'll include lnsfakes.h in place of the embedded server header and drop QJsonArray. I'll make a small helper that creates a fake::Subsystem named "F1" under a given parent path and calls build(). Devices get added with addDevice and stored in a QHash keyed by "name|subsystem path", which matches the first two step fields directly. There's then no string rewriting of slashes into dots. The object argument becomes the second entry of the device's objects() list when f[2] is set, and nullptr otherwise. Since the fake has no object naming, the f[2] value only acts as a flag now. I should check that the fake device really has at least two objects, and that any header text derived from the object still gives the expected rows.

The risk is that heading text probably depends on how the fake reports names and subsystem paths. So the fake's path formatting has to match what the embedded server produced, or the expected data changes. Two devices called CM 1 in different subsystems must stay distinct, which the composite key handles. The existing QTEST on logger texts and the DarkGreen colour check on the first line stay as they are and pin down the behaviour. If the fakes are missing Subsystem::build, addDevice or objects(), they need to be added in lnsfakes.